The CLI test fixture cannot drive a command that asks a question. Every run gets no input and no terminal, so tests cannot show how `param set` behaves when a user answers y or n, or when there is no terminal. I want the fixture to supply typed answers and say whether the input counts as a terminal. Then tests can check that questions are asked, answered or refused as intended, with or without `--yes`.

Today CliFixture's Run builds a session from args, out and err only. There is no way for a test to say what a user would type or whether stdin is a terminal. The session is gaining an input stream and a terminal flag so it can ask, for example before writing parameter 36 or before switching a servo off. The fixture therefore needs per-fixture state that Run passes through. I am adding a small Answer(typed, terminal) setter with private typed_ and terminal_ members. The defaults are an empty string and false, so existing tests behave as "no terminal, nothing typed" and must add --yes where a question now arises. Run wraps typed_ in an istringstream for each call, so every run starts reading from the beginning of the answers.

The state persists across later Run calls until Answer is called again. Tests that loop over cases must reset it every time. A table test should cover each combination: answered n, answered y, no terminal refusing with the "add --yes" hint, --yes without a terminal, the servo-on caution, and two questions answered in a row such as "y\nn\n".